The headless outputs only report traffic per capture device, both the JSON lines and the Prometheus exporter. The snapshot already carries per-application usage, but neither output exposes it. A user who runs the monitor headless cannot see which applications are sending and receiving, or how much traffic could not be attributed and why. I want an opt-in per-application breakdown in both outputs. It should show the largest applications, with the rest grouped, plus the unattributed bytes by reason. Its size must stay bounded so scrapers do not face unbounded label cardinality on busy hosts.

Today FormatJsonLine writes the time, totals with rates, and a "devices" array, then closes the object. FormatPrometheus emits device counters, the capturing and carried gauges, monitor_up and build_info. CLineFormatter keeps the previous snapshot and time so each JSON line can carry rates since the line before. None of them looks at snapshot.apps. I add an nPerApp count, defaulting to 0 so current callers and output stay unchanged. It threads through the formatter's constructor, FormatJsonLine and FormatPrometheus, and RunHeadless passes options.nPerApp to both. The metrics lambda then has to capture options.

I reuse TopAppRows for the row selection rather than ranking in each formatter. It yields the nPerApp largest applications, an "other" row and the unattributed rows, so JSON and Prometheus agree on the set. The header promises at most nPerApp + 9 applications, which bounds the labels. For JSON rates, I run TopAppRows on the earlier snapshot too and match rows by both reason and name. A row missing from before counts from zero, the same rule as devices. One edge case needs care: an application can move between the top set and "other" from one line to the next. The "other" row's rate can then jump or even look odd, because its membership changes. I accept that, since the bytes are still honest totals. Unattributed rows get a "reason" key holding LabelUnattributed of their reason; attributed rows carry no such key. In Prometheus the unattributed bytes go under app="not attributed: <why>". The new family has to sit as its own contiguous block, which I place before build_info.

The JSON test should pin the exact apps array with nPerApp of 1. That covers the top row's rate over two seconds, "other" gathering the rest, and a pending reason row with its label and no "reason" key on attributed rows. The Prometheus test should check that family grouping still holds with orvek_app_bytes_total present, and that app names needing escapes are escaped.